The emulation layer only knows the static, button, edit and list-box window classes. A program that creates a toolbar or a status bar gets a child with no state and nothing to present, so its buttons, images and part texts never show. These two common-control classes should be real built-in classes that keep their per-window state and fill their views like the other controls do.

Today the registry header declares four class accessors, and ControlState is a variant over monostate and the button, edit and list-box states. The header comment and the registry list both say the toolbar and status bar will join later. A toolbar or status bar window currently has no state slot, so there is nothing for TB_ messages or SB_SETPARTS/SB_SETTEXT to write into. The view side gains ToolbarView and StatusBarView, and the backend needs per-kind state to fill them from.

I'll add a ToolbarState holding the button list (image, command, state and style bytes, as TBBUTTON has them), the image strip as a shared_ptr<const Picture>, its image count, the image and button sizes, and the last tool-tip button and text. I'm sharing the Picture rather than copying pixels, because the view can then hand out the same strip cheaply. StatusBarState starts with one part whose right edge is -1 and an empty text, since a fresh status bar has one part that extends to the edge. That default is what a test should pin down, together with SB_SETPARTS keeping rights and texts the same length. I need <memory> for the shared_ptr. I'll add ToolbarClass and StatusBarClass declarations, list them in ControlClasses, and provide InitCommonControlsEx so programs that call it succeed. The control files themselves still need to be written.